When the FAQ page or the update history can't be opened (no browser, a missing history file, no program for the file's type), the Help menu currently does nothing. Instead it should show a warning saying why, together with the address or file, so the user can open it by hand.

Right now faq_Click passes FaqPageAddress to ports_.documents.Open and ignores the result. revrec_Click opens whatever UpdateHistoryTarget finds on line 7 of Novabump.inf, and it also drops the result. In a headless session, or on a machine with no browser, both menu items just do nothing. Open already returns whether it succeeded, so I can check it and report. help_Click already warns when no program opens the PDF. I'll follow that: a warning icon, with the program title as the caption. I'll put it in a private ShowWarning(text) so both commands share it, and <string> gets included for the parameter.

For the update history the message has to tell the cases apart. A target containing "://" is a web address, so the cause is a missing browser. Otherwise it's a file: if it doesn't exist, the history file is missing; if it exists, no application is associated with its type. A missing Novabump.inf or line 7 should stay silent. The message texts need new constants, with the address on the next line after "\r\n". A test should click both menu items headless and expect exactly the two warnings.